The local helper answers any HTTP request that reaches its loopback port, including requests a web page in a browser makes on its own. It has no way to tell these apart from requests sent directly by local tools. The helper should refuse every request that carries an Origin header, and every request whose Host header is anything other than a plain loopback name with an optional port. Refused requests should get a forbidden reply. Header detection must follow the same line rules used elsewhere in the helper, so an odd layout cannot slip a header past the check.

Today the helper reads headers through `FindHeaderValue`. It takes a whole header name only at the start of a line and never from the request line. It accepts a bare line feed as a line end, tolerates leading whitespace and whitespace before the colon, and returns the first match. The request assembler uses it for `Content-Length`. Nothing looks at Origin or Host, so any request that parses is dispatched to its route.

I want a separate guard, `IsRequestAllowed` in `helper/request_guard.h`, that takes the header block and decides yes or no. I considered comparing the Origin value against a loopback origin, but I refuse any Origin at all, even `http://127.0.0.1`, `null` or an empty value. The callers this helper expects do not send that header, so its presence alone says a browser page is involved. The Host rule covers pages that reach the port under some other name: every Host line must name `127.0.0.1` or `localhost`, matched case-insensitively, with an optional port and trailing whitespace allowed.

The edge cases are mostly about names that only look like loopback. `127.0.0.1.evil.example`, `localhost.evil.example:17891` and `127.0.0.1:80@evil` must all fail, so the check compares the whole host with the port split off, not a prefix. An empty Host fails. A second Host line that is foreign fails even if the first is fine, so the guard has to read every Host line, not just the first one as `FindHeaderValue` does. `[::1]` is refused too, probably because the listener is IPv4 loopback only; that still needs a look. A request with no Host at all is allowed, since direct local clients may omit it.

The guard must read header lines exactly as the rest of the helper does. A bare line feed before `Origin:` still starts a header. `X-Origin-Trace`, `X-Host` and a Referer whose value contains `origin:` are not the headers being checked. `/origin:x` in the request line is no header. If the guard used a looser or stricter reading than the assembler, a request could pass one check and fail the other. So I reuse the same line scanning.

Because the guard test now pins those line rules, I drop the overlapping cases from the `FindHeaderValue` test. Those are the bare line feed, the request-line lookalike, the `X-Content-Length` prefix and the value containing the name. I also drop the two matching assembler cases. I keep the leading-space case, but give it a proper `Host` line before it so it stays a clean header block. The duplicate-value, tab-padding and `Content-Length-X` cases stay in the `FindHeaderValue` test. The assembler or dispatcher then has to call the guard and turn a refusal into the forbidden state with a 403. The route tests now say that the forbidden and header-too-large replies are checked over sockets, so `RefusalResponseTest` keeps only the body-limit case.

The new table should pin each of these decisions as a single header block with its expected yes or no, and print the block on failure. It covers Origin in several spellings, loopback Host forms that pass, lookalike and empty hosts that fail, a duplicate Host, prefixed names that must be ignored, and a request with no headers at all.